When the symmetric brush is on, a paint stroke also paints the mirrored hexes. Its undo step still says only "Paint N hexes", so the undo history cannot tell a symmetric stroke from a plain one. The step should also name the symmetry, for example "Paint 12 hexes, symmetric left–right".

Today MapDocument keeps only the images function for the symmetric brush in brushImages_. The document therefore knows which extra hexes a dab reaches but has no words for that symmetry. StrokeCommand::nameIt builds its text from the cell count alone. The symmetry helper that installs the brush already knows whether the mirror is left–right, top–bottom, in four quarters or about the centre. The simplest route is to have that helper pass a readable name along with the function. I give setBrushImages an optional name and store it in brushName_. Then paintDab can hand the name to the dab before pushing it, and the stroke's step is named after it.

The name defaults to empty, so existing callers keep compiling. Turning the brush off with an empty function should clear the name as well. paintDab names the dab only when both the function and the name are set. That way a leftover name cannot label a plain stroke. Merged dabs probably keep the first dab's name, which still needs a look. A test should check the undo text with the brush on and with it off.